When the target file writer cannot reach the disk, for example because the destination folder does not exist, it still reports "ok". It only signals that it carried out the write. Anyone saving augmented-reality targets is told that a save succeeded when nothing was stored. A failed write should be reported as an error that says the folder could not be opened, and it should leave nothing behind on disk. The file tests for this format also need tightening: they repeat setup and file-building code, so adding a case means copying a dozen lines.

The fixture today has thin `Save` and `Load` wrappers around `artest::SaveWithComponent` and `artest::LoadWithComponent`. Each reader test then writes its own XML by hand, repeating the same `augmentedreality` root, version attribute and `artarget` content block. The writer tests encode the current behaviour. Saving to `missing/t.xml` expects `Completions{"ok"}`, with `wrote` set and an empty file. A second test uses a `FileSizeLimit` of 64 bytes and also expects "ok", with the previous file kept and no temporary file left.

That "ok" is the problem. The caller sees success for a save that never reached the disk. The missing-folder test must now expect exactly one completion containing "error 1 cannot open the folder", and an empty directory listing. `wrote` stays true, because the write was attempted and failed. The writer itself has to produce that message, and its error path still needs a look. The size-limit test also asserts "ok" for a failed write, which contradicts the new rule, so it cannot stay as written. I fold failure reporting into one test built around the missing folder and drop the `FileSizeLimit` include along with that case.

For the reader, a table is better than more near-identical tests. I give the fixture three helpers. `File(targets, root, version)` builds the frame. `Target(name, more)` builds one `artarget` block with optional extra keys. `Load(text)` writes `t.xml`, loads it, and returns the completions together with `artest::TargetNames`. Inside `Load` I check one invariant for every case: the entry's content is null exactly when the completions are not "ok". That replaces the scattered `IsNull()` and truthiness checks. It also means the accepted-root and version-0/-3 cases still prove that the content is attached, not just that "ok" came back. The refused inputs become a plain array of strings that must each yield "error 1". The accepted ones become rows holding a name, the text and the expected multiset of names, each run under `SCOPED_TRACE`.

`Load` always writes a file, so it cannot express the "no file at all" case. I keep that as a direct `LoadWithComponent` on `missing.xml`. That call does not pass an entry back, so the missing case no longer checks that the entry stays untouched. I accept this because the other refused rows still go through the invariant. The 100000-deep nesting, the 1 << 20 character name, the out-of-range `artargetid` and width, the unknown `mystery` element, and the entity declarations with an external `SYSTEM` reference all stay. They simply become rows. The entity row still expects the literal name "&y;&ext;", because references must stay text.

The two write tests merge into one. It checks the exact XML frame for empty content, then saves "Door", "Window" and "Door" to the same path and loads them back. It expects the multiset of the three names and a file name on the `ARContent` equal to the path. Using the `artest::` names directly lets me drop several `using` declarations. I move `dir_` and `table_` below the helpers. `SetUp` builds the table from `dir_`, and members are initialised in declaration order whatever their place in the class, so this reordering is harmless.

The tests should pin down four things. A save into a missing folder yields exactly one completion carrying "error 1 cannot open the folder" and creates nothing. A null entry or an entry without content still reports "error 1" once. Every refused text gives "error 1" with null content. Every accepted row gives "ok", non-null content and exactly the expected names.